The language-server fuzz harness always sends the same bare initialize request with empty capabilities, so it never reaches the features that are only switched on by initialization options, or the answer shapes that depend on client capabilities. The fuzzer should be able to choose a richer initialize so those code paths are exercised too, without losing the existing minimal case.

Today the harness reads the first input byte for two things. Its low bit decides whether each line of the rest is framed as its own message body, and the next three bits set how many loop turns fall between reads. The initialize it queues first is always the same request with `"capabilities":{}`. Whatever the server does only when a client asks for UTF-8 positions, hierarchical document symbols, definition links, completion snippets or documentChanges edits is therefore never reached, and neither are features enabled only through `initializationOptions`. The fifth bit (0x10) is still free, so I read it into a `features` flag and pick between two initialize bodies. The new one sets those capabilities and `"features":"all"`. I keep it as one fixed preset rather than one bit per capability, since the spare bits are few and one switch already opens every path. The preset probably needs checking against what the server actually parses.

The empty-capabilities request stays the default when the bit is clear, so existing corpus entries still behave the same apart from those whose fifth bit happens to be set. I also update the header comment to document the bit. The request is built from concatenated raw string pieces, so a missing brace or comma would silently give the fuzzer a malformed initialize. I want a quick run with the bit set to confirm the server answers id 0 normally.